FTP listings from VMS, EPLF, NetWare, OS/2, z/OS and AS/400 servers come out empty or incomplete. Any line that no mask reads is dropped without a trace, so a folder can look shorter than it is and the user gets no warning. MLSD entries typed as Unix symlinks are treated as plain files, so linked folders cannot be opened.

These listings should be read with names, sizes, dates and folders right. Headers and totals should be passed over, and every other line that cannot be read should be counted so the caller can report it. MLSD links should carry their target so the caller can decide whether each one is a folder.

Right now ParseLines tries each mask in Masks against a line and keeps the first match, leaving out "." and "..". A line that no mask takes disappears without being counted. ParseMLSDLines works the same way. The masks cover Unix- and Windows-style columns well, but VMS, EPLF and the others have layouts a mask describes poorly. VMS has "NAME;version", block counts like "213/216", "DD-MON-YYYY" dates and ".DIR" folders. EPLF is comma-separated facts, a tab, then the name. z/OS and AS/400 put a type or organisation in a middle column that decides whether an entry is a folder. Forcing all of that into the mask language would be fragile.

So I will write a separate reader, ParseOtherFormat, and call it only when every mask fails. Masks still win, so lines that parse today parse the same way. It needs some shared helpers: splitting a line into words with their start positions (so a name containing spaces can be taken as the rest of the line), digit checks with length bounds, month lookup, splitting "A-B-C" into three numbers, two-digit year expansion, and clock times that accept VMS hundredths. Each format is checked strictly enough that it will not grab another system's line. Examples: VMS needs a numeric version after ';' and a four-digit year; AS/400 needs a word starting with '*' in the fifth column; z/OS data sets need exactly ten words. Whenever FTPEncodeDateTime returns 0, the line is rejected. The EPLF reader rejects "m" times past the end of 9999, and it passes the time through UTCToLocal when one is set. NetWare can reuse ParseByMask on the part after the "d " or "- " prefix; a folder's size is then cleared.

VMS sometimes puts a long name alone on one line and the rest of the entry on the next. When a single word containing ';' fails to parse, I will join it with the following line. I only accept the join if the result reads as VMS, and then I skip that next line.

For the count, I add FSkipped and a Skipped() accessor. Counting every unread line would flag harmless headers, so IsListingHeader recognises blank lines, Unix "total N", VMS "Directory …]" and "Total of", and the z/OS "Volume Unit" and "Name VV.MM" heads. Those are not counted. For MLSD, only a non-empty line with no space at all (no facts-and-name split) counts as skipped. cdir and pdir entries stay silent.

For MLSD links, the type value "OS.unix=symlink" or "OS.unix=slink:TARGET" sets Link, and LinkTarget is taken from the text after the colon. The parser deliberately leaves Directory false. The caller's ApplyFTPListingRules decides the folder question with its file-marker heuristic, which is the same rule it already uses for "->" lines. It now also returns how many items the mask-majority filter removed, so ListRaw can add that to Skipped() for FLeftOutLines. ListedSizeOf's link test probably needs to recognise Link too.

Tests should take one real line per format and check the mask name, file name, folder flag, whether a size is given and its value, and the exact time, with Skipped() at zero. A whole-listing test should show that headers are passed over, that a split VMS name is joined, and that a garbage line raises the skipped count.